When a two-line file's JSON is malformed, the two-line layout stops reporting that its columns do not line up, even when the count of names and values really differs. Every true statement about a file should be reported, malformed or not, so users can see the misalignment alongside the parse error.

Right now twoLineNotes adds the "the columns do not line up (N names, M values)" note only when check.isStrict() holds, the delimiter is non-empty, and names differs from values. The comment gives the intent, "A malformed file has its own note," meaning the malformed note was supposed to stand in for everything else. But the two notes say different things. A file like {"a":1 "b":2} is malformed and also has 1 name against 3 values, and dropping the second fact hides something true.

I'll remove isStrict() from the condition and use it only to choose the kind. That is ColumnsApart for strict input and ColumnsApartMalformed otherwise, so anything that sorts or filters by kind can still tell the cases apart. The message text stays the same. The new kind probably has to be added to the FileNote enum, and any switch over kinds probably needs a look. The header comment also drops its "for strict JSON" qualifier. The data tests pin down which malformed rows now also carry apart(names, values): the missing comma, the trailing comma, the bad UTF-8 where a quote was, and UTF-16 without a byte-order mark. The CLI test's count of stderr lines goes from 65 to 66.